A conversion that is killed midway, or cut short by a power loss, leaves its hidden ".drovanel-…part" file in the download folder forever. These files pile up. When the program starts, it should clear away the part files of conversions whose process no longer exists. It must never touch the part file of a conversion that is still running, whether in this process or in another instance.

Today CreateBeside writes each conversion into a hidden file named from the process id and a counter, ".drovanel-<pid>-<n>.part", beside the destination. Normally the rename or cleanup of that file happens in-process, so a killed process leaves the file behind and nothing ever looks at it again. The pid in the name is the one thing that tells me whether the owner is gone. I'll scan the folder for that prefix and suffix, including hidden and system entries. I'll parse the number up to the first dash and skip anything that doesn't parse, isn't positive, or exceeds pid_t. Then I'll probe with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so it stays. Our own pid is skipped explicitly. The prefix and suffix become shared constants so the writer and the cleaner can't drift apart. I'll call the cleanup from FormCreate after the download folder becomes the current directory. Failures stay silent, and the next start retries.

The test should fork a child and reap it, to get a pid that has ended. It checks that the part file carrying that pid disappears. It also checks that our own part file, a pid-1 file, a non-numeric pid, a name missing the leading dot, and an unrelated file all survive. The test accepts a small risk: if the reaped pid is reused before the scan runs, that file would be kept.